Starting a card recovery takes several separate steps: refuse an output folder on the card, open the card, then create the folder. Each platform repeats the refusal with its own copy. The checks and their order should live in one shared place, so every front end follows the same rule: a card that cannot be read leaves no new folder.

Today each platform's output-on-card file defines `RefuseOutputOnCard` next to `OutputFolderOnCard`. It throws a `FileError` that names the device and the escaped source. The two copies are identical. `RunCardRecovery` then calls the refusal, opens the card with `OpenCardForReading`, and runs `create_directories`, in that order. I want that sequence in one `StartCardRecovery` in its own file. It takes a callback that opens the card, so the UDisks bus stays in the Qt code. The per-platform files then keep only `OutputFolderOnCard`, and I can drop their `ControlBytes` and `FileError` includes. `RunCardRecovery` can also lose `<filesystem>`.

The refusal message and its order have to move into the new function exactly as they are now. The `DeviceReader(int fd, ...)` constructor goes too, so any other callers of it still need a look. Tests should check three things. A folder on the card throws before the opener runs. An opener that throws leaves no folder behind. A folder that cannot be created raises the "cannot be used as the output folder" error.